Several read-only database tests hand their calls an arbitrary far-off deadline, such as an hour or a minute from "now", when they really mean "no deadline at all". The made-up values blur what each test is checking and would let a slow run fail on the clock rather than on the behaviour under test. These tests should state plainly that no deadline applies, and leave a runaway case to the test's own time-out.

In LockWaitEndsAtBusyTimeoutOrDeadline, after the lock is released, the test reopens the database through ReadOnlyDB::OpenForReading with a `later` deadline set to steady_clock::now() + 1h. It then passes that same value to countJobs. In GrowingTemporaryDataStopsAtTheMemoryBudget, Run gets now() + 60s, and a comment explains that this deadline only guards against a budget that never stops the query. Neither number is meaningful. The reopen step only needs to succeed. The budget test wants the memory budget, and nothing else, to be what stops the recursive query. If a deadline ever fired there, the test would wrongly report a deadline error instead of a budget failure. I switch all three calls to NoDeadline and drop the `later` local. I rewrite the budget comment to say that only the budget may stop the query, and that a budget which never does is left to the test time-out.

A related test in another file, HugeFields, moves its Refresh call to testing_ids::ample() from pass_helpers.h, because Refresh there wants a concrete, generous deadline. Here the calls accept NoDeadline directly, so I use that. The assertions stay as they are: the reopen succeeds, the count is 1, and tempStore is 2.